Loading a picture into the picture window reports failures unevenly. A file that is simply not a picture just empties the box silently, while only oversize or truncated pictures get a warning dialog. Users should learn which picture failed and why, on the status line. The window and the command-line companion should also read and scan pictures the same way, so that both behave and word things alike.

Right now loadPictureFile calls picture::readArea itself, checks the area's failure, and raises a warning dialog only for TooLarge or Truncated. Any other failure empties the box without a word. Then it scans the pixels separately with pixelscan. The companion duplicates that read-and-scan through its own ScanResult path. I want one shared step, picture::prepare in PicturePipeline, that reads the map-sized area, scans it and returns either a Prepared or a ::Failure with a translated cause. Both callers then go through it. In the header, the form needs showPicture, which shares the pixels or falls back to the empty box when they are null. It also needs reportFailure, which takes the path, the Failure and the PrepareDetail (the read failure and the distinct colour count) and writes the message on the status line. The btnLoad_Click comment should promise that.

One edge case is a missing colour list. Checking for it now comes first, so nothing gets read in that case. The old lists should stay untouched on any failure, not only when there are too many colours. Tests should pin down a few things: an undecodable file names the path and cause, too many colours leaves the list as it was, and showPicture of null pixels empties the box.